The plan cursor keeps a single window of metres and replaces it whenever a metre outside it is asked for. A walk along the plan that looks a few metres back therefore thrashes at every window boundary, reading the same large block again and again. A lone lookup far from the current position also pays for a full large window. I want a forward walk with short look-backs to read each metre only once, and an isolated lookup to read only a small neighbourhood. Callers that hold the cursor as const should also be able to query tags and values.

Today `window_at` keeps one `plan_window`. When the requested metre falls outside it, `window_at` rounds the metre down to a multiple of `k_window` (8192) and reads `k_window` metres into that same window. A walker at the first metres of a new window that glances back one metre drops the new window, reloads the previous one, then reloads the new one on the next step. Random access pays 8192 metres per miss. `tag` and `value` are non-const only because the read mutates `window_`, so a const cursor cannot be asked anything. Reading does not change what the cursor stands for.

I keep two windows and remember which was read last. A lookup checks the last one, then the other. On a miss, I overwrite the older window. The read starts at the metre rounded down to `k_near` (512). It is `k_window` long only when the metre lies just past the end of the latest window, within one `k_window` of it, which is the onward walk. Any other miss, including the very first one when the latest window is empty, reads only `k_near` metres. Look-backs stay in the retained window, so a walk reads each metre once. Window starts are multiples of 512 and lengths are 512 or 8192, so an onward read should begin at or after the previous end. The exception is a window cut short at the plan's end, and `holds` uses the real size there. The windows and the index become mutable so that `tag`, `value` and `window_at` can be const. I also expose the underlying source. Callers that copied or reached into the cursor probably need a look.

Tests should pin down several things. A forward walk with a look-back of a few metres issues one read per `k_window` stretch and never re-reads. A far jump reads `k_near` metres. A step back across a boundary after a forward move does not trigger a read. Tags and values match the source near the plan's end, and a const cursor can be queried.